Several viewer dialogs each build their own OK, Cancel and Help buttons: OK is set as the default and all three use the same labels. The scales dialog is one of them. That setup should live in one place so every dialog's button row stays consistent and is easier to maintain.

Right now the TScalesForm constructor creates OKButton, CancelButton and HelpButton by hand, with the literal labels "OK", "Cancel" and "Help", and marks OK as the default. Then it adds ApplyButton, which starts disabled. The normalise, titles, save and new forms repeat the same lines, and the save and new forms also have their own copies of radioGroup and of the grid-plus-button-row layout. I'm moving all of that into shared helpers in one form_parts unit. In this file I only call the button-creation helper and include its header.

I'm not using the full grid-dialog layout helper for scales. This form puts the buttons in its own row, with a stretch added first and ApplyButton following, so only the creation step is shared. ApplyButton stays local because only some dialogs have it, and here it starts disabled. The helper should be checked by confirming that the labels, the default flag on OK, the parent, and the button order in the row are unchanged.